Print options set on a tab are lost when a project is saved and reopened. These are the copies, collation, label outlines, crop marks and mirroring for transfer paper. The project file should keep them with each tab, so that every print, whether interactive or from the command line, uses what the user chose.

The tab file reader, readRecord, walks keyword records into the current tab. It already handles merge options through readMergeOptions and setMergeSettings. tabFileText writes the matching records and finishes with the merge record. The tab's print settings now carry options such as mirror, used by paintSheets and the sheets command. No record in this file stores them, so they vanish on reload. I am giving print options their own records in a PrintRecords unit, mirroring how the merge records work. Here the reader only has to recognise the keyword with isPrintExtension and fold the fields into the tab's existing print() value, passing the regional format because numbers may be written with a local decimal separator. The writer appends printExtensionRecords after the merge record.

Edge cases matter. A tab with default options should probably write nothing, so older readers and existing files stay clean. An unknown keyword should still be ignored. A file with no print record must leave print() as it was. Tests should round-trip each option through save and load under a regional format with a comma decimal separator. They should also show that a file without these records loads unchanged.